When a save is killed it can leave a named temporary file next to the sheet. Today a later save removes such a file if the process named in it has ended. That check is wrong when the folder is shared with another machine. There, a process number says nothing, and a running save's file could be deleted. Leftovers should be cleared only when they are the user's own and older than any running save could be. The sheet-saving test must still show that the folder ends with one whole sheet.

This test kills the save at random moments. It then expects the next SAVE_Click to leave exactly one file in the folder. That works because leftovers are now judged by the process number in their name: the killed save's process has ended, so its file goes at once. I am changing that rule. A leftover will be removed only if it is the user's own and old enough. The process number will play no part, because a save on another machine that shares the folder can carry a number unknown here. Under the new rule, the leftover in this test is seconds old and would stay, so the final count of one would fail.

I considered loosening the expectation, but that would drop what the test is for. Instead, I age every entry in the folder by 20 minutes before the save, using make_minutes_old, and assert that each aging succeeds. The file-replacement test treats 20 minutes as removable and 5 as too young. Aging the sheet itself as well does no harm, since it is replaced anyway. The comment changes to say that removal happens once the file is old. The test should still pin down an empty message window and a single remaining file.